Two places format elapsed or remaining time as clock text with near-identical copies of the same routine. The only real difference is whether minutes get one digit or a padded two. That duplication invites drift. One shared formatter is wanted, and each caller keeps its current look.

This file has a local Duration that clamps negative seconds to zero, rounds with std::lround and prints either "h:mm:ss" or "m:ss". In that second form the minutes are unpadded. The BuildProgress window carries its own copy, which differs only in padding minutes to two digits ("%02ld:%02ld"). Everything else is the same logic written twice. I'm moving it into a shared DurationText in pyramids and letting the caller pass the minute width. A minute-width parameter is enough to cover the one difference between the two copies. I keep each file's Duration as a thin wrapper so the call sites don't have to change. This file passes 1 and BuildProgress passes 2.

The shared function has to reproduce both formats exactly. It should clamp negatives to zero and round before splitting into parts. The hour branch starts at 3600 seconds, and there the minutes should stay two digits whatever width is asked for. Tests should cover zero, a negative input, rounding near a minute boundary, 65 seconds (giving "1:05" or "01:05"), and 3600 and above.